Overview alerts currently only show a desktop notification, and every detector gets the same default rules and no site name. Operators want an audible alert, plus per-detector rules and site set in Preferences. Changes there, including sound settings, should take effect right away without a restart.

Right now SetupOverview creates a CAlertAnnouncer from the alert center and the desktop notifier, calls SetWindow on it, and keeps nothing. Because the pointer lives only as a local, nothing can reach the announcer after setup. That is a problem once the Preferences dialog has sound settings: OnFilePreferencesAction already re-applies the storage path and the overview's alert settings after the dialog is accepted, and it has to tell the announcer to reload its sound settings too. So I'll give the constructor an alert-sound object parented to the window, keep the announcer in a new member, m_pAnnouncer, which is forward-declared in the header, and call ApplySoundSettings on it after the dialog closes.

The test fixture builds an announcer with no window and no sound, so it will pass nullptr for the sound argument. I still need to check that the announcer handles a null sound without crashing. On the overview side, the detectors' rules and site should come from the per-id settings instead of CAlertRules::Default(). The dialog also needs the list of detector ids and labels from the overview. Tests should confirm that announcing with a null sound still notifies, and that Configure picks up the stored per-id rules.